When a recovery copy of unsaved work can't be written to the state folder and ends up somewhere else, nothing remembers where it went. At the next start Quorix looks only in the state folder, so the copy is never offered back, and the user's work is effectively lost. Quorix should remember such places across runs and search them on startup.

The profile already keeps per-user memory in QSettings. It stores recent files under "Settings/Recent Files" and character sets by path, and paths pass through FileNames::toStored and fromStored. Nothing records folders that hold a recovery copy outside the state folder. So once the recovery code falls back to another folder, that location is forgotten when the program exits. I'll add a small list under a new settings key, alongside the recent-files list. It gets a getter that returns folders converted back with fromStored, an add that skips a folder already present, and a remove that rewrites the setting only when removeAll actually dropped something. That way a no-op doesn't touch the settings file.

Both the comparison and the storage use the stored form of the path, so duplicates are judged the way Recent Files judges them. Unlike Recent Files, this list has no cap, and I think that's fine because such folders should be rare. The recovery side, which now receives m_profile in DeckSession, probably has to add a place when it writes elsewhere, remove it once the copy is consumed or discarded, and look there at start. That wiring still needs checking. Tests should pin down three things. Adding the same folder twice stores it once. Removing a folder that isn't listed leaves the setting unchanged. Values round-trip through the stored form.